The rules ask an utterance for its words, through Word(i) and ValidWord(i), on nearly every test. Each call goes through the virtual Words() slot and then, for Word, the virtual GetWord slot. This makes the most frequent lookup in rule matching needlessly costly. Word access should be cheaper, with the same results: the word at i when i is valid, and the list's default word otherwise.

Today TCustomWypowiedzenie::Word(i) returns *Words().GetWord(i), and ValidWord(i) checks i against Words().Count(). Both are out of line, and both go through the Words() slot on every call. GetWord is virtual on TCustomWypSlowa. The only override, in TWypSlowaPl, does the same range check as the base and then calls it, so it adds nothing. I plan to make GetWord an ordinary inline member of TCustomWypSlowa and drop that override. I also want the list to expose its word vector read-only through a WordRecords() accessor. The utterance can then keep a pointer to that vector, bound lazily in ValidWord on first use, and do the index and bounds check inline. Anything outside the range falls back to a private DefaultWord() helper that asks the list for its default word.

This is only correct if Words() always returns the same list, a member that lives as long as the utterance. I believe that is so, and I will note it beside the cached pointer. Because I keep a pointer to the vector and not to its data, adding words later stays visible. Tests should cover three things. Word(-1) and Word(Count()) must give the default word. Word(i) must match the list's GetWord(i). ValidWord must follow the count after words are added.